When a crawl moves on to its next entry, the previous page stays on screen until the new document arrives. If that page keeps navigating, for example a script that redirects every few milliseconds, the crawler blames the new entry. Its attempted navigations and the address it shows mark the next entry as moved and offer bogus addresses. When it cuts the new load short, the entry ends with a wrong result. Each entry should end according to how its own address answered: a 404 as a failed load with 404, a working page as collected, a load that never got an answer as failed.

Right now the machine has no way to tell whose page is on screen. In `OnBeforeBrowse`, any main-frame navigation that is not a redirect, arriving before the entry is examined, marks the current entry `kCrawlMarkMoved`, offers the target address and refuses the load. `OnAddressChange` does the same whenever the shown address differs from the entry's address. Both assume that whatever the browser shows already belongs to the entry we asked to load. Between `Load` and the arrival of the entry's document, though, the previous page is still live. Its script can try to navigate, and the engine can show that page's address again after it interrupts our load.

The only reliable dividing line is the arrival of the entry's own main-frame document. So the machine gets an `OnDocument(address)` notification and tracks whether the entry's document has come. Until it has, a main-frame navigation is refused without touching the entry, and address changes are ignored. Once it has, the existing rules for moves apply. A redirect shows up as `OnDocument` with a different address, and that still counts as a move.

I considered ignoring address changes for a fixed time after `Load`. That is fragile with a page that fires every 5 ms, and it does nothing about the load being cut short. Stopping the old page before loading doesn't help either, because it can still interrupt us. Instead, a load that ended without an error and without the entry's document is asked for once more through a new `LoadAfresh`. It waits until nothing of the old page is left. Its default simply calls `Load`, so existing fake browsers keep working. If the load is cut short a second time, the entry ends as a failed load with no answer, error 0.

This test file has to change too, because its fake browser never reports a document. Without that report, every entry in every existing test would look document-less. The new retry path would then fire after each load, and the page's own navigations would no longer register as the entry's moves. So when the fake delivers a page, it calls `OnDocument` with the final address. It skips the call when `httpStatus` is 0, since an address that gave no answer shows the engine's own error page, not the entry's document. That case is already covered by a failed load, so no retry should trigger there. Silent pages return before this point and stay document-less.

I'll add a table-driven test with a fake browser that records plain and afresh loads and counts script runs. Every case checks that the navigation from the page before is refused. The first case has no document yet, so the entry must stay unmarked while the page before navigates and shows its address. A later 404 then yields `kCrawlStatusLoadFailed` with error 404 and one load. In the second case the document came first, so the same attempt is the entry's own move: `kCrawlStatusMoved`, one load. The third case is cut short once and then gets a 404, which must give exactly one plain load, one afresh load, and error 404. The fourth is cut short twice: two loads, a failed load, error 0.

In every case the crawl script must never run, since no entry reaches examination. The tick loops advance the clock 500 ms at a time with a cap of 20 iterations, so a stuck machine fails the test instead of hanging. The engine-level test with a restless page covers the real browser path separately.